Fuzzed and hostile RTF still produces documents that do not survive a write-and-read cycle. A destination such as \pict, \object, \shp, \field or an unknown starred word that shows up in the document's own group, or after text in the same group, swallows that group, so text vanishes or appears twice. Control characters below space reach the document as text, and removing NUL bytes glues words together. Text written back as \'hh can read as different characters under a non-Windows-1252 font. Reading should stay sensible and the written output should be 7-bit and readable again.

Today destinationWord switches the current group into a destination whenever it meets one of these words in text, wherever it sits in the group. In well-formed RTF a \pict or \field opens its own group. The fuzzer finds inputs where it comes right after the document's opening brace, or after a run of text in the same group. The first case turns the whole document into a picture or opaque object. In the second, the text already given to the sink stays in the document, and the group that finishOpaque or finishPicture probably collects from g.start contains that text again. Either way the document and its round trip disagree.

I want a cheap way to tell whether a group has already given anything to the sink. I'll add a counter, m_content, and bump it wherever text, a paragraph, a cell, a row, an object or a picture is handed out: flushText, appendText, appendByte, appendChar, the \r and \n case, \page, \cell, \row, \nestrow, and the two finish functions. Each group records the counter in contentMark when its brace opens. In text, a destination keyword is then ignored if the stack holds two or fewer groups (the document's own group) or if the counter has moved since the group opened. I prefer a counter to a per-group flag because pushing copies the parent Group, and a flag would have to be cleared and then carried back to the parent on pop. A counter only needs one comparison. It does not matter that text can be counted twice, once when appended and once when flushed, because I only test whether the count has changed. The ignored words are KwPict, KwObject, KwShp, KwOpaqueDest, KwField and starred unknowns. Font and colour tables keep their current handling.

Control characters are the second problem. appendChar accepts anything, so a \u value below 0x20 becomes text, while the writer's escapeText drops c < 0x20, and the two texts then differ. Tab has to stay, so appendChar will drop everything below 0x20 except tab, before counting. For the same reason the decoders drop control characters that a QStringDecoder emits for invalid sequences, and decodePlain removes them rather than only NUL. plainText for non-RTF input also has to map U+2028 and U+2029 to newline and NBSP to space, to match what toPlainText returns.

In sanitizeRaw, simply removing NUL joins the words on either side of it, which changes how the result parses. Replacing each NUL with an empty group {} keeps the words apart and means nothing. A control symbol whose character is an 8-bit byte or NUL has no meaning either, so it gets the same {}.

The writer emits \'hh from encode1252 in every case, but a reader decodes \'hh in the code page of the current font's charset. escapeText therefore needs to know whether hex escapes mean Windows-1252. I'll track that per run from the font's charset, save and restore it across fields, apply it to font-table names as well, and fall back to \uN otherwise.

Tests should check that every written byte is below 0x80 and that the output reads again. The regression corpus should also be fed behind an RTF header, because the fuzzer does that. For those inputs the text comparison has to be optional, since ignoring a misplaced destination still changes what a second reading sees.